Listing a damaged pack file still prints a header and "0 entries" before it reports the fault, so it looks like a valid empty pack. When a pack cannot be read, `list` should print only the error naming the file and exit with status 1.

Today, `list` on the truncated file bad.dat exits with 1. Its output, though, contains "0 entries", and the current test even asserts that, as if printing the summary were intended. This probably happens because the tool prints the listing header and entry count before, or regardless of, whether the read succeeded. Someone reading that output, or a script parsing it, sees an empty pack rather than a broken one. What I want is for a failed read to report only the fault.

I'll change the tool so that nothing is printed for the listing until the pack has been read without error. I prefer that over printing the summary and then appending the error. The test then pins this down: the status is still 1, the output contains neither "entries" nor the "offset" column heading, and it does mention bad.dat so the user knows which file failed. The rest of this test, about failures keeping the old pack, stays as it is.